The tool has no way to re-pack an existing tile sheet. Users who already have a sheet image want an "optimize" command that rewrites it more compactly. It should write the result to a chosen output path, or, with a dry run, only report what it would do. Like the other commands, it should take a column count (a whole number or auto) and the format, tileset, flips and extrude settings that apply. It should refuse, with a clear error, options that make no sense for re-packing a finished sheet. Without this, users must rebuild sheets from their sources or fix them by hand.

Options are parsed from two tables: ValueOptions for options that take an argument and FlagOptions for bare flags. RefuseOptionsOf then builds a per-command `refused` list, and naming any option on that list is an error. Compile with `--map`, split, and the default branch each have their own list. There is no branch for an optimize command, and the output-path and dry-run options that such a command needs are not in either table. In ReadTileOptions, `--width` is checked for a valid column count only when `options.tiled` holds and the command is compile. Under optimize, a bad width would probably slip through unchecked.

I'll register `--out` as a value option and `--dry-run` as a flag. I'll give optimize its own refused list. It covers the layout and selection options that only matter when a sheet is first cut from sources: tile, margin, spacing, start, exact, map, keep-edges, unique, skip-empty, empty-colour, layer and hidden. Width, format, tileset, flips and extrude stay open. Every command other than optimize should refuse `--out` and `--dry-run`. The cleanest way is one check after the branch chain, so the rule isn't copied into every branch and can't go stale when a branch is added. For width, I'll fold the condition into a `sheet` flag that is true for tiled compile or for any optimize. I don't want optimize to depend on the `tiled` heuristic, which keys off unrelated options. The upper bound and error message stay the same.

The code that actually runs optimize lives elsewhere and still needs a look, as do help text and usage. Tests should cover several cases. `--out` and `--dry-run` must be rejected on compile and split. Each refused option must be rejected on optimize. `--width abc` and `--width 0` must fail on optimize even with no tiling options given. `--width auto` must be accepted.